Two handset threading tests are flaky because they depend on how the threads happen to be scheduled. In the test where a stop comes from another thread, the main thread can read the future for the stop before the upload worker's callback has assigned it. In the StopWorkers test, the held handler can be released before the stop has taken effect, so the worker may still pick up 0x0302. Both tests should pass or fail deterministically.

In AStopFromAnotherThreadEndsTheTransferWithTheEndMarker, `stopped` is assigned inside `output.onUnit`. That callback runs on the upload worker when the second data unit arrives. The main thread calls `StartUpload()` and then goes straight to `stopped.wait_for`, with no ordering between the assignment and that read. The main thread can therefore see a default-constructed future, or race with the write. I'll add a local `Gate`, the same kind of object `hold` appears to be in the other test. The callback opens it after `m_bAbortPending` reaches 1. The main thread asserts `stopRequested.Wait()` before touching the future. This creates the needed happens-before, and a failed wait is reported rather than hanging. I'm keeping the existing `kHangGuard` check on the future itself.

In StopWorkersWaitsForTheReportInHandAndHandlesNoMore, `hold.Open()` follows the launch of `StopWorkers` on another thread immediately. Nothing guarantees that StopWorkers has begun stopping the input worker by then. The worker can finish 0x0301 and take 0x0302 before the stop lands, which breaks the claim the test makes. I'll expose `InputRunning()` on `CDeviceLibrary`, reading `m_bInputRunning`, for diagnostics and tests. The test will spin until it reports false before opening the hold. I still need to confirm that StopWorkers clears that flag before it joins. If it clears it only afterwards, the spin would deadlock against the held handler. The test should show that 0x0301 completes and 0x0302 is never handled.